The test helper that starts a private Xvfb server always gives it a fixed 1024x768 screen at depth 24. Tests that need a different screen size or colour depth cannot get one. Callers should be able to pick the screen, and existing callers should keep today's default.

Right now PrivateXServer's constructor calls StartServer, and StartServer spawns Xvfb with "-displayfd", the pipe end, "-screen", "0", a hard-coded "1024x768x24", "-nolisten" and "tcp". The only choice a caller has is whether to start a window manager, so the screen geometry and depth are fixed for every test. I want the screen to come from the caller, written the way Xvfb takes it ("width x height x depth"), so I can pass it straight through as the argument after "-screen 0". I don't want to parse it into width, height and depth here, because that would add work and hide Xvfb's own format.

I add a screen string parameter to the constructor with a default of "1024x768x24". That way current callers compile and behave as before. StartServer takes the string and forwards it. The header comment needs updating to describe the argument's format. A string Xvfb rejects should probably surface through the existing failure path, since the display number never arrives on the pipe, but that needs a check. A test should start a server with a non-default screen and confirm the display reports that size and depth. A second test should confirm the default still gives 1024x768x24.